Today the metronome state, the sound settings and the pre/post flag live as statics on TMeasureCore. Every measurement window in the process therefore shares one metronome beat and one hold switch. If one window toggles its beat or holds the metronome, every other window sees it. Tests also leak this state from one case to the next.

What is wanted: each window keeps its own metronome state. The program-wide sound settings are shared only among the windows that are meant to share them. The existing metronome test needs to keep passing against the per-window state.

Right now TMeasureMetronome::Start, ToggleWord and HalfBreathEnd read and write TMeasureCore::StateOfMetronom and DisableMetronom as statics. The painter also reads StateOfMetronom when it colours the beat square. Two open windows would fight over one beat bit and one hold flag. SoundTime, SoundFrequency and PrePostShown are statics as well, but those really are program-wide settings. I'll move the beat and hold flag into the metronome object itself, since it is the only thing that toggles the beat. HoldMetronome will then set MetronomeBeat.DisableMetronom. The sound settings and PrePostShown go into a shared-state object that the core receives, or creates for itself when none is passed. That keeps windows that should agree in agreement without using globals.

The metronome test in this file needs only its accessors swapped. It advances by Core.Shared().SoundTime. It checks Core.Metronome().StateOfMetronom after each half breath, and it holds the beat through Core.Metronome().DisableMetronom. The expectations stay the same: the words 0xEF7F then 0xEF5F, exactly four more written words, and the state still flipping to 1 while held with no words sent. The settings and command tests switch to Shared() and Contract() in the same way, and the painter to Metronome(). I should probably also add a check that two cores do not share a beat.